Reading a damaged or misaligned books file does not fail cleanly. A Unicode text read from the stream can come back holding NUL characters. A C text longer than its destination field is quietly cut short, and the rest of its bytes are skipped. In both cases the reader carries on through misread records instead of reporting the file as unreadable. Texts that no writer could have produced should be rejected as read errors. The writers should never produce such a text either, so anything they write still reads back.

At present `ReadCFString` rejects, besides a count that is negative, beyond the data or odd, only what `fromUtf16External` refuses. A text that decodes fine but holds NUL characters is returned as is. That is a strong sign the length was wrong and the text has run into the records behind it, since lengths and small ids start with zero bytes. `ReadCString` clamps the stored length to `destSize - 1`, keeps that many bytes and uses `SetMarker` to skip the rest. With `destSize == 0` it skips the whole text. Those paths let an oversized length pass silently. I'll make `ReadCString` throw `err::kReadErr` when the length exceeds `destSize - 1` (`destSize == 0` included), and also when the bytes read contain a terminator. The reasoning is that every writer writes from a field of that size, and the C text is written without its terminator. I'll make `ReadCFString` throw on any NUL in the decoded text.

Rejecting NUL on read means `WriteCFString` must never emit one. It should drop NUL characters from the UTF-8 before encoding, so a model string that somehow holds one still round-trips. The header comments need updating to match. Related record checks, such as the open-flag byte and a debit's stored transaction id, probably tighten alongside this. Tests should show that an over-long C text throws -19 and does not get truncated. They should also cover an exact-fit text of `destSize - 1` bytes, a C text with an embedded NUL, a CF text with an embedded U+0000, and a written text with NULs reading back without them.